Kernels that use both static and dynamic shared memory are held to the wrong limit. A kernel opted in to a large dynamic allowance can be rejected when its static plus dynamic total still fits within the device's opt-in maximum. The limit also depends on which launch entry point is used. It should follow the device rule: the default 48 KiB without opting in, the opt-in maximum with it.

Right now `run_block` sets `block.shared_limit` to the larger of `max_dynamic_shared_bytes` and `DeviceLimits::shared_per_block`, and that one limit caps static plus dynamic bytes. Take a kernel with 256 static bytes and an allowance of `shared_per_block_optin - 256`. Its static plus dynamic total can reach the opt-in maximum, but the block limit is only the allowance, so the kernel faults. `_cudaLaunchKernelEx` gets around this by running `check_launch` and then rewriting `max_dynamic_shared_bytes` to `kernel->static_shared + allowance` before calling the launcher. The result is two meanings for one field, and a correct limit only on that path. A direct `launch` call has no such fix.

I will make the block limit depend only on whether the allowance goes beyond the default. It is `shared_per_block_optin` if so, and `shared_per_block` otherwise. The dynamic size on its own is still checked against the allowance, which probably already happens in the launcher path ahead of `run_block`; I need to confirm that. Once it is, `_cudaLaunchKernelEx` can pass the real allowance and call the launcher directly, without the separate check or the rewrite.

The test should pin down four cases. At the default allowance, 256 static bytes plus exactly 48 KiB less 256 succeeds, and four bytes more fails. With the opt-in allowance, a total equal to the opt-in maximum succeeds, and so does a smaller dynamic size. Successful runs must also produce the kernel's correct output.